The Number class spells out the compiler's 128-bit integer type directly in its private constructor and coefficient member. Under strict pedantic warnings this produces diagnostics about a non-standard type. The header should compile cleanly there while keeping the same 38-digit exact coefficient behaviour.

Right now Number keeps its value as coef_ times 10 to the exp_, with coef_ declared as a raw __int128. The private constructor that friend code such as NumberOps uses takes one too. GCC and Clang accept the type, but with -pedantic they warn that ISO C++ does not support it. Each translation unit including this header repeats that warning, and a -Werror build breaks. I plan one namespace-level alias written with the __extension__ keyword, which mutes the pedantic diagnostic for that declaration only. Both uses then refer to the alias. Wrapping the header in pragma diagnostic push/pop would also work, but it is noisier and tied to one compiler. The alias also gives the 38-digit coefficient a readable name.

Layout, overflow behaviour and the constructor signature stay the same, since the alias names the identical type. The .cpp side and any NumberOps helpers that spell __int128 inside function bodies probably need the same switch, so I still need to check them. A test should build the header under -Wpedantic -Werror and confirm arithmetic near the 38-digit limit is unchanged.